The figure of merit reported for a CTF fit is checked only on simulated data, where it stays steady whatever resolution the fitting band starts at. Nothing checks how it behaves on a real micrograph. Real power spectra fall steeply at low resolution, so moving the band's low end inward removes the strongest rings and can shrink the figure sharply. That makes the reported quality look very different depending on a band setting. I want a regression check on real data that confirms a good fit keeps most of its figure as the band start moves from 50 Å to 20 Å.

The existing FigureOfMerit tests, such as AGoodFitKeepsItWhereverTheBandStarts, work on simulated data. They assert that a good fit keeps its figure wherever the band begins. Simulation has no steep low-resolution power falloff, so it cannot show the drop a real spectrum gives when its strongest rings are left out. A real micrograph is the only honest check here. I use a real EPU example at 0.66655 Å/px and 300 kV with rings to about 3.5 Å, and assume Cs 2.7 mm and amplitude contrast 0.07 for its reference fit.

To keep the run short I extract a 2048 quarter from offset (0, 2048) with cpu_2d_extract_small_from_large. I write it to a temporary MRC and run PreparedRun with boxsize 512 and ctfstar none. I then evaluate reported_figure against a fixed reference PUVA: phase 0, defocus 27305 and 27167, angle 83.8. Fixing the reference keeps the test on the figure alone, not on fitting accuracy. The file lives outside the sim data, next to VORN_SIM_DATA under ../real, and may be absent. So the test skips with GTEST_SKIP rather than failing. I free the header and full data after cropping.

On the assertions: the figure at a 50 Å start must exceed 0.1, so it means something. At starts of 40, 30, 25 and 20 Å it must stay above 0.65 of that value, a drop of no more than 35%. I don't demand near-equality, because some drop is real and expected. Each failure message reports resL.